Several source files drift from the project's formatting conventions. Examples include hand-wrapped lines well short of the column limit, single-line switch cases, and includes out of sorted order. One raw-string constant also opens on its declaration line. The code should be brought to one consistent formatter style so that future formatter runs produce no unrelated churn and reviews only show real edits.

This is a reformat that changes only whitespace and include order. The embedded page text, `kLines`, starts its raw string literal right after the `=` on the declaration line, so that line carries the whole long `<style>` rule. Across the other files the layout follows the formatter's wider column limit: signatures and short bodies are joined onto one line, each `case` is broken onto its own lines, and includes are sorted with the system headers such as `<sys/stat.h>` ahead of the standard ones. For this constant, I break after `=` and start the raw string on the next, indented line.

The one risk is the raw string. Its contents must stay byte-identical, because anything inside `R"(...)"` reaches the output page. Only the space between `=` and `R"(` may move, and the opening delimiter and first character stay together. I change no text, so behaviour stays the same. A test that checks the generated page text, or a page build compared before and after, should still match exactly.